The explosion test interleaves a separate 16 ms step check in the middle of its test, then clears the level and reloads terrain before the table of frame rates runs. It should be one straightforward table-driven test that still proves fractional growth carries over between frames.

Right now the test bursts an explosion and checks that it stands at y 20. It then sets frameTime to 16, updates twice and expects size 3 and then 6, because 6.4 must keep its fraction. After that it clears the Level, reloads a 32×32 flat terrain at height 10, and only then walks the table of frame rates, where 4 ms frames must end after 508 ms. Tearing the level down and rebuilding it halfway through is clumsy, and the 16 ms steps repeat what the table exists to check.

I'll keep the ground check as a single assertion on the burst's y. I'll fold the 16 ms rate into the table, expecting 34 updates, and update the comment to say so. Growth that is truncated every frame would change when the explosion ends, so the end count still catches a lost fraction. The size-exactly-100 survival case stays in the table as before.